Two tests that check an oversized store file cannot be opened each carry their own copy of the same loop. One is the store test. The other is the project-file-type registration test. Each loop runs the open in a memory-limited child at several stages and expects the "Unable to open file" error. The duplicated block should live in one shared place, so both tests state only the file, the stages and the open action.

Today the store test and the registration test each define a local Case struct with a stage name and a room in bytes. For every case they call test::RunWithRoom with that room. Inside the child they catch EFOpenError, returning its message, or return "opened" if the open succeeds. Then they assert that a child ran and that the message equals "Unable to open file \"<path>\"". Only four things differ between the two tests: the path, the stage names, the room values (8 and 64 MiB in one, 4 and 40 MiB in the other), and the call being tried. I'll move the loop into the shared test header next to RunWithRoom. It will take the file name, an initializer_list of stage/room pairs, and a std::function for the open. That header then needs gtest, initializer_list and the Exceptions header for EFOpenError.

One thing to keep straight: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The callers then go on to check that the file is unchanged. Before, the failed assertion stopped the whole test at that point. I think that's acceptable, because a missing child still fails the test and SCOPED_TRACE still names the stage. The behaviour each test checks, including the room values and the expected message, must stay exactly as it is. Other tests with the same pattern probably deserve a look.